The entry-number check drops too many correct links. When an index or contents number's page lacks the entry's words and no one-digit look-alike fits, the number is called doubtful and left unlinked. In a typeset book that is often wrong: a term's paragraph may begin on the next page, or a heading may sit at the foot of the page before. Numbers that only fail to be confirmed should keep their links. Only numbers that actually show a misreading should stay doubtful. The rereading from the page image and its messages should still cover both kinds.

Right now the checker accepts a number only when `Holds` finds the entry's key words on its exact target page. If the words are missing and neither a reread nor a single `DigitAlternatives` candidate passes, the result is `Verdict::Doubtful`, and the entry goes unlinked. Roman numbers go straight to doubtful. This mixes two cases. In one, the evidence points to a misread digit. In the other, the words simply aren't where the number says, which in a typeset book is normal when text spills across a page break.

I'm splitting these. First, `Kept` should also accept the words on the page before or after the target. That means `PagesToRead` has to fetch those neighbouring pages. It also means `PageTexts::Read` must skip pages outside 1..pageCount, because page 0 or pageCount+1 can now be requested, and it should ignore duplicates. Second, a number that isn't confirmed but that nothing contradicts gets a new `Unconfirmed` verdict and stays linked. It stays doubtful only when a separate test finds signs of a misreading. Those signs include look-alike letters, being out of order with its neighbours, or some alternative's page holding the words even though that alternative breaks order. To get the last sign I'm pulling the page test out of `Passing` into `HoldsAt`, so the alternatives loop can note "elsewhere" without counting it as a correction. I could simply have relaxed `Doubtful` to keep the link. That would lose the difference, though, and the image rereading still needs to know which numbers were unconfirmed. So the caller now sends both `Doubtful` and `Unconfirmed` non-roman numbers to tesseract. Its messages change from "сомнительные" to "неподтверждённые" to match.

The edge cases need care. The neighbour-page rule can now confirm numbers by accident. In the "contents order decides" row, "Pens" printed as 16 had its text on page 15. That is now the page before, so it would be kept instead of corrected to 26. I'm moving that decoy text to page 10, which is still not one of 16's neighbours. Then the row still shows that order, and not merely the presence of the words, picks between the candidates, and it still expects K, C26, K. Roman numbers follow the same split, with no context about neighbours' alternatives.

In the test file, the `Verdicts` helper needs a letter for the new verdict. I'm using "N", since "U" is already taken by Unchecked, and I'm updating its comment. In the first data row, "pens" on page 40 with no text anywhere else used to expect "D". Nothing now speaks against that number, so it becomes "N", and the row name changes to match.

The new rows should pin down both sides of the boundary. "The page after confirms" puts the words on 41 for a target of 40 and expects K. "Out of order: doubtful" puts a contents entry printed as 12 between 20 and 40, with no words on its page and no alternative that fits. It must still come out D, because its position shows it was misread. I'm writing these rows with the short names Entries, PageLines and Readings. Those names need to match the existing column types so the data still fits the columns.